In the class form, the name field's outline sits inset from the drop-downs and buttons around it, which span the form's full width. On the course file form, the pick-file button runs wider than the fields above it. The edges should line up in both forms so they look tidy.

Today InputStyles always pads its layout by SideMargin on the left and right, so the outline sits that far inside its parent. That margin is right when the field stands with other fields that keep the same room. In the class form, though, the name field sits among drop-downs and buttons that fill the form's width, so the field looks narrower. I want each caller to choose the margin. I'll add a sideMargin member to Inputs that defaults to SideMargin, so existing callers keep their look, and the constructor will use it instead of the constant. ClassForm will set it to 0 for the name field.

The opposite case comes up on CourseFileFormPage. There the full-width pick button should move inward to match the fields. I'll wrap it in a row whose side margins are SideMargin. That needs SideMargin to be public, which it already is; I'll also declare it before Inputs, since the member's default refers to it.

A test should check that a field's outline is as wide as its sibling controls in both forms.